The store's out-of-memory paths are never exercised. When growing the observation count or the record width needs a new arena and that allocation fails, the call should return 909 and leave the dataset exactly as it was: the same nobs, nvar and lrecl, with the stored values still readable. Nothing checks this today, so a regression that corrupts data after a failed allocation would go unnoticed.

Today `relayout` calls `std::aligned_alloc` and returns 909 when it gets null. Callers such as `setobs` and `addvar` rely on that 909 and are supposed to keep the old arena untouched. A test cannot make a real allocation fail reliably. Asking for absurd sizes is fragile and depends on the platform, and replacing the allocator globally is heavy. So I want a counter field on `DataState` that defaults to 0 (never fail). When it is set to N, `relayout` fails at the Nth attempt and returns 909 before allocating anything. The failure has to be sticky: the counter resets itself to 1 so that every later attempt also fails until the test clears it. This matters for width growth, where `addvar` apparently tries a larger step first and then retries with the exact need. A one-shot failure would let that retry succeed, and the path where both attempts fail would never run.

The test fills 100 observations and then asks `setobs` for 200000, which forces a repartition. With N = 1 it expects 909 with nobs and data unchanged. From N = 2 it expects success, which pins down that this repartition makes a single allocation. Then, with the hook armed, it adds doubles until the width must grow. The failing `addvar` should return 909, and nvar and lrecl should equal x plus the variables that fitted. Old values must still read back. I should also check that the fixture resets the whole `DataState`, so the hook can't leak between tests.